The port list gives no sign of which entry is the simulator, so a user can pick made-up data and take it for a real car. Esc should also close the main window, but only once start-up has finished, and not when it is really closing a drop-down list or menu.

Today FillPortList tries "COM" + n for every port from 1 to 50 that opens and picks the first one. Through MainWindowRequests it can only ask port_exists, open_port and the rest, and none of these tells it whether a port is the simulator. The main window therefore has no way to mark that entry. I'll add a port_is_simulator request that says when a port gives made-up data and never a car. FillPortList can then put that in the simulator entry's tooltip. A request fits better than having the window guess from the port number, because only the program knows which port is the simulator. Since every request must be set, every place that builds MainWindowRequests needs to supply it, and I still need to check where those are.

For Esc I'll add EscapePressed. It should do nothing until start-up is complete, which probably ties in with the FinishStartUp timer. When Esc is only closing an open drop-down list or menu, it must not also close the window. I'm also fixing the ShowCleared comment: the protocol column keeps frame 1, which has just been drawn, instead of being emptied. Tests should check that Esc during start-up keeps the window open, that Esc on an open list closes only the list, and that the simulator's tooltip appears only for the port that port_is_simulator reports.